The worst-case benchmark (runWorst) reports the slowest blocks by thread CPU time, but nothing shows whether those spikes line up with the timer-driven parameter rebuilds that run alongside the audio loop. I want each rebuild to be tied to the range of blocks it overlapped, so outliers can be matched against rebuilds. I also want a way to get the full per-block CPU timings into a file for offline plotting, turned on through the ZARN_WORST_DUMP environment variable, which holds the output path. Without this, it is guesswork whether rebuilds cause the audio-thread latency.

Right now runWorst starts a timer thread. Every 100 ms it checks hasPendingParameterChanges on the BasePlugInProcessor and, if changes are pending, calls handlePendingParameterChanges and bumps the rebuilds counter. The audio loop toggles a band parameter, calls instance.run, and records wall and thread CPU time per block. At the end it sorts blocks by CPU time and prints the top 15 with their second and offset. The counter says how many rebuilds happened, but not when, so a spike at block 4321 cannot be matched to a rebuild.

I'll add an atomic currentBlock that the audio loop stores after each run, and have the timer thread read it just before and just after handlePendingParameterChanges. The pair gives the block window the rebuild overlapped. It is only an approximation, since the value is written after run returns, but that is enough to line it up with outliers. The pairs go into a plain vector that only the timer thread writes. The print loop only reads it after the benchmark is over, and I still need to check that the timer thread has been stopped and joined by the time the results are printed, so that no lock is needed. I'll cap the vector at 1000 entries, which is 500 rebuilds, so long runs don't flood the output. The stride-2 loop that prints it uses r + 1 < size, so it never reads past a half-filled pair.

For the full series, a text dump of block index and microseconds per line is simplest. It is gated on ZARN_WORST_DUMP so normal runs are unchanged. If the path cannot be opened, nothing is written and the run carries on to report as before. A check should confirm that the dump has n lines and that the printed rebuild windows fall within 0 to n−1.